When Solvar refuses a run before touching any file (exit code 2), the panel's message guesses whose results are shown, and it often guesses wrong. A lock file left behind by a run that has ended, or one whose number now belongs to another program, still makes the panel say another run holds the task. With no lock and no change, it claims the results come from an earlier calculation, even on a first run with no results at all. The message should say only what is known. When another computer's run holds the task, it should name that computer.

Today, after exit code 2, `RunSolver` asks `LockFileStands(stem)`. That function reports true whenever a regular file, not a link, stands under the stem plus "lck" in any case. `RefusedRunTexts` then adds 36121 ("another run's results") when that is true or when the result-file stamps differ across the wait. Otherwise it adds 36122 ("from an earlier calculation"). Both answers claim more than the panel knows. A lock file outlives a crashed run. The file alone says nothing about whether its holder still runs. And 36122 is asserted even when there were never any results, or when a run elsewhere may still be writing them.

The lock file holds more than its existence: a host, a pid, a time and possibly a flock marker. I mean to read it through `plat::ReadLockHolder` and sort the result three ways. If it names another computer, I can check nothing from here, so I keep its host name. If it names this computer, I find `solvar.exe` with `plat::FindProgram` and ask `plat::RunsProgram(pid, path)` whether that process actually runs Solvar. Only then is it a live run here. Everything else means nothing is known: no file, an unreadable line, an ended process, a reused pid, or Solvar not found.

The obvious alternative is to check only whether the pid is alive. I reject it because pids get reused. A live process of another program under the same number would again produce a false "another run". Checking the program itself, including a run through a link under another name, closes that gap. I also reject keeping 36122 as the fallback. When nothing is known, the honest message is 36120 alone. For another computer's lock there is a new text, 36123, with the host filled in through `%1`: the results stand as before unless that run has changed them. A result change during the wait still wins and yields 36121, whatever the lock says.

Because 36123 needs `.arg(host)`, `RefusedRunTexts` can no longer return bare resource ids. I have it return a `QStringList` built from the texts. In `RunSolver` I split the branch: refused runs take that list directly, and other exit codes keep mapping `UnfinishedRunTexts` ids through `T`. String 36123 must exist in the resources. 36122 may lose its last user here, so that needs a look. The header comment describing the exit-code-2 message has to be rewritten to match. The new include for the lock module also goes in.

Tests must pin this down. The calc panel case table needs lock lines, not just a lock file. These include a line naming this host and the pid of a running copy called "Solvar", and one running it through a link named "solvar"; both should give 36121. A line naming another host should give 36120 plus 36123 with that host. An ended pid, a pid of another program, a line naming nobody, or no file should give 36120 alone. The input-fault and first-run cases drop 36122. The crash case with a left lock keeps its own texts, since only refused runs read the lock. The end-to-end road test can no longer stand in for the other run with its own process. It should fork a child named "Solvar" that takes the lock, then kill it and remove the leftover lock afterwards. The check that Solvar's output names the holder should use the child's pid.

Edge cases: the lock name is resolved case-insensitively, as before. If Solvar cannot be found, a local lock counts as unknown rather than guessed live. The host name is shown exactly as the lock file gives it.